Two tests check that a pipe which goes quiet ends with "decoding stalled": one opens it through GStreamer directly, the other the way the program opens a WAV, which goes through libsndfile. Both bodies repeat the same setup line for line: a pipe, a long WAV header, 8192 bytes of silence, the input, and a 500 ms stall limit. Only the opener and a few expectations differ. I want these to become one test that runs both cases, so the shared setup lives in one place and the two paths cannot drift apart.

Right now gstreamer_quietPipe_endsWithAStall and sndfile_quietPipe_endsWithAStall build the same situation. Each makes a pipe and writes LongWavHeader() and then 8192 bytes of char(128). Each wraps the read end in a tavro::TScanInput named "-" and opens a decoder with a stall limit of 500. Then each reads everything and checks Error() against "decoding stalled". After that it resets the decoder and only then closes the write end. The differences are few. The GStreamer test calls OpenGstDecoder and only requires the sample count to be greater than zero and at most data.size(). The libsndfile test calls OpenAudioDecoder and expects Kind() to be Sndfile, Frames() to be -1, and exactly data.size() samples.

This is worth merging because any change to the setup, such as the header, the payload size or the stall limit, currently has to be made twice. If one copy gets updated and the other doesn't, the two tests quietly stop testing the same thing. The comment above the pair already describes one scenario with two back ends.

I'll use a single TEST_F, quietPipe_endsWithAStall, that loops over a small local table of cases. Each case has a name and a flag saying whether to open the input the way the program does (libsndfile for a WAV) or through GStreamer directly. A value-parameterized test is the other option, but it needs a fixture subclass and instantiation boilerplate, and that costs more than it saves for two cases. I'll put a SCOPED_TRACE with the case name inside the loop so a failure says which back end broke. I'll also put a comment on the flag that says the sndfile case opens the input the way the program does (libsndfile for a WAV) and the other opens it through GStreamer directly.

The loop has some edge cases. ASSERT_* inside the loop returns from the whole test. So if the GStreamer case fails to open, the libsndfile case never runs, and the write end of that case's pipe is left unclosed. That is the same leak the separate tests already had on assertion failure, so I'm not making it worse. Each iteration must create its own pipe and input; sharing them across iterations would not work, since the first case drains the data. The order of teardown matters. The decoder is reset before close(fds[1]) so the writer stays open for the whole read and the stall, not end-of-stream, is what stops it. I'll keep that order in each iteration.

The expectations keep their current strength per case. They are not loosened to a common minimum. libsndfile still has to deliver every byte written and report an unknown frame count. GStreamer still only has to deliver something and no more than was written, because its pipeline may be holding samples when the stall fires. The shared check on "decoding stalled" sits after the branch, so both paths are held to the same error text.

Nothing outside this test file should need to change. The helpers ReadAll, LongWavHeader and Totals are used as before. The test names do change, so anything that filters on the old names would probably need updating. I'd check that, but I don't expect any.